Copying a huge selection in the hex view freezes the window. The view keeps a large buffer, and a user can drag-select all of it and press Ctrl+C. Copy then turns every byte into hex text and puts it on the clipboard, which can take seconds and gigabytes while incoming data stops being shown. Copying a large selection should fail quickly with a short explanation: how much is selected, in bytes and readable units, and the most that can be copied. The message must not block, so the view keeps receiving data. Selections below the limit should copy as they do now.

Today copy() calls selectedBytes(), which clamps the selection's lower end to m_data.firstOffset(), takes the span up to the larger of anchor and end, and hex-encodes the result with spaces. Nothing bounds the size, so the cost grows with the selection. Even a size check is wasteful as things stand, because the only way to learn the size is to build the QByteArray. I'll move the clamped start and inclusive length into two private helpers, selectionStart() and selectionSize(), both valid only while hasSelection(). selectedBytes() will use them, and copy() can compare the count against the limit before copying anything.

The limit goes in the terminal constants as a qint64, maximumHexCopyBytes, set to 4 MiB. The comment records the measured cost, and at that size the copy stays well under the delay a user notices. I'll keep the exact comparison as count > limit, so a selection of exactly the limit still copies. For the message, a modal exec() would stop the event loop from the view's point of view, which is the stall I'm trying to avoid. Instead I'll use a heap-allocated QMessageBox parented to the view, with WA_DeleteOnClose, shown through open(). The text uses QLocale for formattedDataSize and a grouped byte count, so a test can match the number. The header comment on copy() needs to mention the refusal.

The test should fill the view with limit+1 bytes and select from the first byte to the last by scrolling during a drag. Ctrl+C must leave the cleared clipboard empty. A visible QMessageBox child must appear whose text contains the locale-formatted count, and it must be deleted after accept(). A selection starting three cells later is exactly the limit. That one must copy, producing 3·limit−1 characters, with no box.